The oracle sweep tool cross-checks single computations against the oracle in random and "all" modes, but it never checks the bulk "rigel-cli table" output. That output could drift from the oracle unnoticed. I want a sweep mode that runs the same full input space through the table command and reports any row that differs, with a pass or fail exit code.

Today oracle_sweep has two modes. The default one draws random cases, and "all" walks every length from 120 to 1200 across load, grade and rows. Both go case by case through the JSON and text paths and count into Tally. The comparison logic now lives in the crosscheck code as CompareTable over a TableRange. It runs the table through RunCli, checks the header and checks that every expected row appears exactly once and matches bit for bit. The sweep only needs a third mode that drives it.

I won't make one huge call over the full grid. Instead I loop over lengths in blocks of ten, each clamped to 1200 with std::min, so each CSV stays at a few tens of megabytes. Each call covers all loads from 1 to 1000, every grade and both rows choices, on one thread. I add up the rows read and count the calls that report a mismatch, printing each difference. At the end I print the totals and the elapsed time, and exit 1 if any call failed. The gtest table cases already pin down steps that overshoot the end, running on two threads, and single-grade or single-rows ranges. So this mode is only about coverage.